Test helpers across the suite each write temporary files their own way. Several silently ignore a failed open or write, which leaves tests and fuzzers running on missing or empty files. Some hard-code /tmp or call POSIX-only functions. Writing temp files should behave the same everywhere and fail loudly.

Today writeTemp in the ID3v2 tag builder joins testing::TempDir() with the name and calls fopen. If the open fails it does nothing, and it never checks whether fwrite or fclose succeeded, yet it still hands back the path. A test then reads a file that may be missing or truncated and fails somewhere far from the real cause. The other helpers in the project repeat the same pattern with small differences. Some use /tmp with getpid or mkstemp, and one pipes objdump through popen. So I'd rather not patch each copy; they should all share one place.

I plan to move the work to tempPath and writeFile in tests/test_files.h. The intent is that these settle the folder in one spot and report a failed write with its path. The hunk seed writer catches std::exception from writeFile, so the shared helper probably throws. That is fine inside gtest. An empty Bytes is the edge case: the old code skipped fwrite when the data was empty, so I need to check that writeFile still creates the file. A test should pin down that writeTemp returns a path that exists and holds exactly the bytes given.